The strategy commands' shared state has no named place in the command work area. The assembly castle, the general whose levies are being set, the count of generals marked in the march's general step, and the "may execute" flag all sit inside a 1900-byte unused block at +15725. The march and strategy code needs to read and write them by name, at their fixed offsets.

In CommandWork, the bytes from +15725 up to smallList at +17625 are a single spare array of 1900 bytes. The new strategy-command code, meaning the assembly castle getter and the march step handlers, keeps four values there: an int16 assembly castle at +15725, an int16 levy-setting general at +15727, a mark count byte at +15729 and an execute-ready byte at +15730. I'm carving these four out as named fields instead of indexing the spare block, so that callers stop doing casts at magic offsets. The remaining spare becomes 1894 bytes from +15731, which keeps smallList at +17625 and the total size unchanged.

Because the struct is packed and its offsets must stay fixed, I'm adding static_asserts on assemblyCastle at 15725 and execReady at 15730, next to the existing ones for marks, screenFlag and the tops. Those existing asserts still cover everything after the block. These fields probably need to be cleared when a command screen opens. Whether the command work block is saved or reset, and where, still needs a look, so that the new names line up with any save-test fill.